Today the runner refuses any spec whose main pipeline contains a process bound to another sluice body. It fails the start with "cannot run a nested pipeline process in this runner yet". Users who compose pipelines from smaller pipelines cannot run them at all. Nested pipelines should run inside the run. A failure inside one should decide the run's exit code and message and stop the whole run.

Right now start() checks main's processes and throws a config_error Process_error for any whose binding is a sluice body. The Worker's subprocess handler only knows agents, and the run result is built with no nested input, as run_result(std::nullopt, ...). To lift the refusal, the handler needs to serve a nested body as a child fabric with its own supervisor, and probably reuse itself for deeper levels. The natural place is a run_nested.h module. I won't flatten the nested body into main's graph. A child fabric keeps its own run directory and child statuses, and lets the same handler serve recursion. Context acquire and release have to become usable from outside the fabric library for this.

For failures, the first nested pipeline whose code is not 0 is kept under failure_mu, logged once, and then cancels the fabric. A code of 0 is ignored. The result then comes from shared_.nested(). The doc comment on start() has to drop the refusal case and say that a nested body's bad configuration is still a config error.

Tests should pin down that a nested identity pipeline passes "hi" through with exit 0. A map(x) inside a nested pipeline fed [] should make the run exit 1 and report "nested sluice inner0 inline morphism fatal error (exit 1)". No /tmp/sluice-<run>-* directory should be left behind.